Running conversions on several threads at once mixes up their errors. The format layer and the libraries under it keep the last failure and its text in module-wide records and static buffers. One thread can therefore overwrite another's error code, or the strerr text it is about to read. Each thread should see only its own last failure and message. That way, parallel conversions report accurate, uncorrupted errors without needing a global lock.

Today a failed open is recorded in the globals __qvfmt_err, __qvfmt_ops_name and __qvfmt_ops_strerr, because no handle exists to hold it. qvfmt_strerr formats its text into a static 64-byte buffer. The adapters' strerr functions do the same, and so do the raw, ASCII and qv5k libraries: qvraw_open_err, qvascii_err_ and qvascii_syserr_, the io strerror buffers, the ASCII setters' formatting buffer, and the list-item output buffer. With two threads converting, one thread's failed open can replace the other's code between the failure and the strerr call. The returned pointers also alias one buffer that either thread may rewrite.

A mutex would serialise conversions, and it still would not protect a returned pointer once the lock is released. Passing caller-owned buffers would change every strerr signature. Making each of these records and buffers thread_local keeps the API and the single-threaded behaviour. Each thread then gets its own copy, and returned pointers remain valid until that same thread calls again. The header's extern declarations must gain thread_local to match the definitions. The comments on strerr, qvfmt_strerr and qv5k_strerror should say "the calling thread's buffer" rather than "static". I'll check every static buffer across the libraries so that none is left shared. A test should fail opens on two threads concurrently and check that each sees its own code and text. It should also check that strerr still resets the code, so a second call gives "None".